When a 4×4 block fits neither a solid colour nor a two-colour pattern, the frame chooser can only keep the previous pixels or code the block exactly as a full block. At low bitrates this is wasteful: a block with a few slightly off pixel pairs pays the full price of rare codes, even when nearby values would cost far fewer bits for little visible error. I want the chooser to also weigh full blocks that approximate the picture with cheaper values, and pick them when the trade of error for bits pays. Cached candidates must stay correct when the code model changes.

Today Gather builds a candidate list for each block: keep (when there is a previous frame), solid colours, two-colour pairs cut to a lower hull, and a single kAll candidate whose bits come from FullBits, which sums kFullTree costs over the block's eight pixel pairs. Each pair is a 16-bit value of two palette indices, taken as r[2] | r[3] << 8 and then r[0] | r[1] << 8 in each row. So kAll is exact and has zero error. Nothing sits between exact full blocks and the much cruder one- and two-colour ones. When a multiplier is high, a busy block either pays for rare values or falls back to a far worse approximation.

The fix is an extra family of candidates, kNearAll, that is still coded as kFullBlock but has different pixels. I first find the kCheapValues values with the fewest full-tree bits, using a partial_sort that breaks ties by value so the result is deterministic. For each pixel pair the options are its own value plus those cheap values that cost fewer bits than its own. The walk stops at the first cheap value that is not cheaper, and it keeps only values whose error is below every cheaper option already kept. Any other value is beaten at every multiplier. Then, for each of a few fixed multipliers in kNearFullMultipliers, each pair independently takes the option with the least error plus lambda times bits. The block candidate sums those errors and bits. I skip the multiplier if no pair moved, and also if it repeats the previous kNearAll candidate. KeepLowerHull then trims the set. I considered searching the whole value space per pair, but checking 64 sorted values per pair with an early break is cheap enough for every block.

A kNearAll candidate's pixels differ from the picture, so I store them. A side vector near_pixels holds 16 bytes per candidate, indexed by a new pixels field, and it is cleared and refilled together with candidates and starts. The renderer needs a kNearAll case that reads from it. Bytes must count its capacity, and the Candidate-to-block-type mapping must send kNearAll to kFullBlock.

Price is the delicate part. When only the model changes, the cached candidates are repriced, not regathered. A kNearAll candidate's bits must come from its stored pixels, so FullBits needs a form that takes a block pointer and a stride. The current Price puts two-colour candidates into a side list and hulls them after the others. If the near ones went in there too, they would compete with pairs on one hull and could drop each other. So I partition the list stably and hull each kind on its own. One caveat: after repricing, the near pixels were still chosen with the old model's cheap values. They remain valid candidates with correct bits, just perhaps no longer the best ones. Accepting that keeps repricing cheap.

For edge cases, a pair whose own value is already the cheapest gets no cheaper option, so it never changes. A block where nothing changes at any multiplier adds no candidates. The first cheap option is always kept, because least starts at zero and only counts once an option exists. The candidate error comes from Error on each index, so it matches the metric the other candidate types use.

Tests should check four things. First, a frame rendered from chosen kNearAll candidates equals the decoded output, so the pair order (right pair first, as in FullBits) is right. Second, the reported bits match an independent FullBits over the stored pixels, both after Gather and after repricing with a different model. Third, at a high multiplier a noisy block picks a near-full candidate and the total bits drop. Fourth, a block made only of the cheapest value gains no kNearAll candidates.